When I slide the cursor along a slanted polygon edge toward a corner and press on that corner, the editor sometimes adds a new point instead of treating the press as a press on the vertex. The new point rounds onto the corner and leaves the polygon with a side of zero length. A press on a vertex that the magnet holds should ask the usual "Вершина будет удалена" question and delete the vertex if I confirm. With the magnet off, a press on the corner should add nothing. No added point should ever coincide with an end of its edge.

Adding a point on an edge works from an edge candidate and a fraction f along it. The new point's fields are interpolated as v[from] + (v[to] - v[from]) * f. Whether the cursor lies at or beyond an end of the edge is probably decided from the fraction alone. On a slanted edge, a cursor sitting exactly on the corner can project to an f a rounding short of 1. That passes as "inside the edge", and the interpolated point comes out equal to the corner. The stream then holds two equal consecutive points. The quad I use has such an edge, from (360, 356) into (300, 300).

I could tighten the fraction bounds with an epsilon, but any fixed margin either still lets a hair-inside fraction round onto an end or refuses honest points near short edges. Checking the outcome is more direct. I will compute the point the fraction would give, in model coordinates, and ask IsAt whether it sits on either end. For that I need the edge's ends in the order the point is taken between, which depends on EDGE_SAME_DIRECTION for the candidate. So I will factor out a small helper for the ends and reuse the interpolation formula as a helper too. When the point would land on an end, the add is refused. With the magnet on, the press then probably falls through to the vertex under the cursor and becomes a delete. That routing still needs a look so the question actually comes up after a slide along the edge.

The existing end-case test gains a side effect. With the magnet held down, its press on a corner would now delete that corner rather than add nothing. I turn the magnet off there so it keeps testing only the add.

The new test pins down four presses, each after moving in steps from the edge's middle toward the press point. On the corner with the magnet on, the question comes and IDYES leaves 4 points. Three pixels short, snapped to the corner, IDNO leaves 5. The edge's middle adds a point with no question and gives 6. The corner with the magnet off asks nothing and leaves 5. Every case also checks that there is exactly one message box or none, and that no two consecutive points are equal.